Pressing Ctrl-C during a batch conversion gives no sign of what happens next. The command quietly waits for the files in progress to finish, so the user cannot tell whether it heard them. It should say right away that it is stopping after the current files and that a second Ctrl-C ends it at once. When a second Ctrl-C does cut a file short, the summary should mark that file as cut rather than as failed or stopped, even when the child converter took the Ctrl-C through the shared terminal. The summary should still name where the partial file was written.

Today the interrupt handler in WatchInterrupt calls driver.StopConverting() on the first Ctrl-C and prints nothing, so the user sees no change until the running files complete. I'll print a short line before stopping and flush stdout at once, since output may be buffered and the user has to see it now. The wording "a second Ctrl-C ends at once" also gives a test a stable string to wait on.

In the summary, a row counts as "Cut" only if its status is task_failed and its index is in cut_rows. That misses a real case. The converter child shares the terminal, so the same Ctrl-C can reach it directly, and the child then ends its own file. The row comes back as task_stopped or task_failed without ever being recorded in cut_rows. I'll keep the cut_rows test and add a second path: when interrupted is at least 2, the task is stopped or failed, and a regular output file exists, I probe that file with settings.ProbeFile. If it does not probe cleanly, the file is unusable and gets called cut. Trusting the status alone would mislabel files that a stopped child actually finished properly. To support this, the `written` check moves above the state choice. Probing a broken file makes the media libraries complain on stderr, so I'll hold a StderrCapture for the whole summary loop to keep that noise out of the user's output.

The test starts two files with one job, waits for the first output to appear, and sends SIGINT. It waits for the new message, then SIGSTOPs the child so it cannot finish, and sends a second SIGINT. It expects exit code 130, a "Cut … (cut by Ctrl-C; it may not play)" line for the longer clip, "Not converted" for the next one, and no next.mp4 on disk.